The status text at the end of a frame rebuild reads "MakeFrameSequence Complete". Its failure message reads "Unknown MakeFrameSequence Exception". Both expose an internal method name in the status bar and dialogs. They should say "Resequence Complete" and "Unknown Resequence Exception", which users can understand.

Right now MakeFrameSequence reports progress as "Creating Frame : N" for each frame. After that it posts "MakeFrameSequence Complete" and then clears the status with "". When a handler throws during resequencing, the UI gets "Unknown MakeFrameSequence Exception", the frames are cleared, and CurrentFrame falls back to ConstructorFrame. The only problem is the wording: the name of a C++ method ends up in text the user sees. The behaviour around it is fine. I will change only the two strings and leave the per-frame texts, the trailing empty status and the error handling as they are.

Several tests find resequencing by counting "MakeFrameSequence Complete" in the status log. These include the property-page tests and the construction-view drag and nudge tests. They all need the new "Resequence Complete" text. The sequence tests should check the exact status list and the exact error message. I still need to search for any other place that matches the old strings.